Every reader of the frame check has its own way of dealing with a bay record that describes no bay. Column forces can get a null bay, bay checks keep a half-filled result, and labels check bounds. An analysed frame has one record per bay, so this should be checked once, where the frame check is built. The readers should then be able to rely on every bay having its check.

ForcesInColumns has a bayAt lambda. It looks up records.recordOfBay(left) and returns nullptr when the record is 0. Otherwise it indexes bays[record - 1] by hand. That forces every use further down to guard against null, even though an analysed frame always has a record for each bay. The other readers do the same. CheckBay returns early when the record does not match, and AddSpanLabel bounds-checks shape.record. I would rather validate once in CheckFrame, which should throw std::invalid_argument, and let readers index through one shared accessor, BayCheckOf. Keeping local nullptr checks would just spread the same doubt everywhere.

So bayAt becomes a thin wrapper returning &BayCheckOf(bays, records.recordOfBay(left)). It is still a pointer, probably so the call sites stay unchanged. Any null tests on it are now dead and should go. The file no longer needs EndMomentFormula.h, only model/FrameModel.h. Tests should pin two things: CheckFrame throws on a frame missing a bay record, and column forces are unchanged on ordinary frames, including cantilevers.